The Viterbi cost capping, where a left node's cost plus a step is held at most at kMaxTotalCost, exists only inline inside Connect, so tests cannot exercise it directly. I want that rule callable by itself and pinned by tests. Connect's choice of best path must not change.

Today Connect walks the left nodes in EndNodeList[pos]. For each one it computes step as the connector row entry for the left node's RCAttr plus word_cost. It adds that to left->Cost in a 64-bit total, then caps the total at kMaxTotalCost before comparing against best. The capping is buried in the loop, so the only way to check it is to build a lattice whose costs overflow, which is awkward with the small test dictionary that the new tokenizer tests compile through CreateTagger.

I'll pull the add-and-cap into a static constexpr PathCost(left_cost, step) on Viterbi and have Connect call it. That keeps the arithmetic identical: 64-bit sum, and any value strictly above kMaxTotalCost becomes kMaxTotalCost. Making it constexpr and public lets a test check it without a tagger, even at compile time. Nothing else in Connect changes.

A test should pin a sum exactly at kMaxTotalCost staying unchanged, a sum one above it clamping, and negative steps reducing the cost normally. It should also check that a huge left cost with a large step never exceeds the cap.